When a write to the slider is refused, the window should look and behave as if it never happened. Today this is not pinned down. The writes in question are a position past Max and an out-of-range thumb style. Such a write must not cause a new paint pass or leave the thumb erased or half-drawn. A bad thumb style must raise an error. A clamped position must still be reported. This matters because a refused write should not flicker or corrupt what is on screen.

The existing input tests cover a real thumb move: the paint count rises and only the thumb area changes. Nothing covers writes that the slider refuses. A refused write probably goes through the same erase-then-invalidate path and costs a full repaint. It might also erase the thumb and never draw it back. I still need to check the SetPosition and SetThumbStyle paths to see what they do. The intended behaviour for a position past Max is this: the position stays where it was, the thumb is drawn again in place, and the change is still reported to listeners. Drawing in place, with no invalidation, is what should keep the paint counter flat. An out-of-range TThumbStyle should throw fw::Exception before it touches any state.

I want one test in the real window. It builds a GainHost(4, 2), which the test treats as Max 4 with position 2, focuses it and records paints. It then calls SetPosition(5) and checks that Position() is still 2 and that changes is exactly {2}. Next, SetThumbStyle with 18 must throw fw::Exception, which needs the framework exception header included. After pumping messages, paints must be unchanged. The screen must also match a fresh RenderControl pixel for pixel, which proves the diamond thumb is still shown at 2.